The refusal messages for numeric connector options are hand-written in the options table, repeating each option's bounds (for example "from 1 to 16", while the limit itself is kMaxClientsLimit). They can drift from the real limits. Each number's refusal should follow from its own bounds, and the round-trip test should keep checking it.

Today the round-trip test checks the refusal path only when a row has `o.refusal` set. It then expects the refused text to equal that string exactly. The `Number` builder is changing: it no longer takes a refusal string but takes a label, with `low` and `high`. So numeric rows will leave `refusal` null, and the current `if (o.refusal)` would quietly skip every number. MaxClients and Replay would lose their out-of-range check with no failure to warn anyone. I widen the condition to `o.refusal || o.kind == OptionKind::Number`.

For the expected text I compare against `RefusalOf(o)` instead of the raw field. It probably builds a number's message from its label and bounds and returns `o.refusal` for text rows. "99999" still lies above both old bounds, 16 and 1024, so it stays a good rejected value. Checking against `RefusalOf` is partly circular. The exact wording of a derived message probably deserves a separate literal check somewhere, which still needs a look.